Sensor ray casts and circle-touch tests on shapes with long outlines are slow, because every query walks every edge of the outline and every sample on the circle. Large or finely curved shapes make sensor updates noticeably expensive. These queries should be much cheaper on such shapes. Their results must stay exactly as they are now, including for shapes that have no outline at all.

Today `CKindThing::ClosedOutline()` converts `GetOutlinePolygon` to floats. It appends the first point again, caches the vector and hands out a span. The sensors' ray casts then loop over all consecutive pairs, so the cost grows with the number of points even when the circle or ray is far from most of the outline. The curved-band code in the thing outlines has the same flat closed vector. I want one shared closed-outline type that splits the points into runs, each with a bounding box. A test can then skip a whole run with `Geometry::BoxBeyondCircle` and only walk the segments of runs that might be near. That type takes the name `ClosedOutline`, which clashes with the existing accessor. So I rename the accessor to `SensorOutline()`, return `const ::ClosedOutline&`, and qualify the type globally in the header. `Bounds()`, `ClosedRectCorners` and the curved-band builder switch to `Points()`. The type has to close the polygon itself and stay empty for an empty input, which the old code handled by hand.

I also add a mutable `m_lastTouch`. It records the sample direction that last found the circle touching, and the next test can probably start there. It is only a starting hint, so leaving it alone in `GeometryChanged` should not change any answers. Tests should check that results match a plain all-edges walk. They should also check that `Points()` still ends with the first point, because `ClosedRectCorners` reads five entries, and that an outline-less shape gives empty points.